When a page is covered by another page and then comes back, its focus does not return to the control that had it. For example, the entry page is left from Cmdnewwork for the worksheet. When the worksheet closes, focus lands on the page's first control instead. That control's focus handler then runs and can raise an unexpected message box, such as one about the exemption count. A page that comes back should have its focus exactly where it was, and nothing should pop up.

Today PageStack::restack() hides each covered page and disables every window except the top one. When a page becomes the top again it is re-enabled and shown, and setActiveSubWindow is called on it. Nothing remembers which control had the focus inside it. So Qt or the MDI area probably hands focus to the page's first focusable control. On the entry page that control has a focus handler. With app.state.planfocus left at 0, that handler probably asks a question the user never triggered. So I need to save the focus per page.

In restack(), any window that is enabled but not the top has its widget's focusWidget() recorded in a new m_focus hash keyed by the sub-window. A QPointer guards the control against deletion. A window that is top, shown and still hidden is coming back. I take its saved control and set the focus on it once when the window is re-enabled. I set it again after setActiveSubWindow, because activation likely moves the focus again. The second call runs only if the control is still inside the top window, visible and enabled. unload() must drop the entry for the window it deletes, so no dangling keys are left behind.

I'd rather do this centrally in PageStack than teach each page's focus handler to ignore this case; the bug is generic to covering. Tests should pin this down at both levels. A PageStack test shows frmcur with focus on cmdclose, covers it with frmsmall, unloads frmsmall, and checks focus is back on cmdclose. A page-level test goes through Cmdnewwork and the worksheet, uses a ModalAnswerer to assert no dialog appears, and checks both the router's logical focus and QApplication::focusWidget().